The binary landmark file tests are hard to read and maintain. The damaged-file cases and the readable-file cases each live in their own parameterized fixture, with instantiations and a separate helper that turns row names into test names. The full-case round trip checks only a handful of fields by hand, so a field that comes back wrong can go unnoticed. I want each group kept together in one test as a plain table, with failures still naming the row. The round trip should compare the whole case. The suite should stay just as strict with fewer, smaller rows.

Today the damaged-file cases sit in `BinFileDamaged`, a `TestWithParam<Damaged>` fed by `INSTANTIATE_TEST_SUITE_P` with `RowName()`. The readable-file cases sit in `BinFileReadable`, a second fixture with its own struct, a free `kept` helper and file-level constants `mm175`, `nan` and `inf`. The quiet-missing and reported-unreadable checks are in a third test next to them. A reader has to jump between the struct, the fixture body and the value list to see what one case does. The names these cases show in failures come only from `RowName`.

I want each group to become a single `TEST` with a local table of rows and a loop, using `SCOPED_TRACE(row.what)`. That keeps the row's label on every failing expectation, so the `RowName` include can go. Whether the support file itself can be deleted depends on whether anything else still includes it, and that still needs a look. I fold the damaged rows into the test that already covers missing and unreadable files, and rename it to say that a damaged file stops with one message and keeps what was read. In `TheScaleSourceIsKept...` the three-field struct already duplicates its label in every `<< row.what`. A `std::pair` of bytes and expected source, with a structured binding and `SCOPED_TRACE(source)`, is enough there, even though the last two rows share the source "landmark file".

The round trip is the weaker part. It reads back `b` and checks a few fields: `ScaleFactor`, `Famname`, some line points, the head centre and radius, one point, and some flags. Since `CZor` already has `operator==` in use in the scale-source test, I can compare `b == a` outright. There are two known differences. The head is fitted again from its rim points, so `M` and `R` only match to within 1e-9. The unset cement marker is not stored. So I check the head with `EXPECT_NEAR` against `a`, copy `a`'s head and `CMarker` into `b`, then require equality. That covers every field at once, and the existing "written again, the same bytes" check still follows.

The old readable case "the head value is the diameter" read `HeadTR (REAL) 28` and expected 14. I move that fact to the write side of the full case: the bytes must contain `HeadTR (REAL)` followed by 28. A whole-case equality then shows the value comes back halved again.

I also trim rows that say the same thing twice. "Ends between records without its end marker" joins the unknown-records row, which already ends on a bare `name`. The "100 m is taken" row merges into the last-value-after-a-preset row by using `{100, 1e5}` and expecting `WorldWidth()` of 1e5. The out-of-range width row keeps an empty value, NaN, 0.99 and 100000.5, one on each side of the bounds, and expects 175. That drops 0, -5, infinity, 1e-306 and 1e271. I should make sure the reader's range check treats those like the kept values, so the narrower table does not hide a gap. With `inf` no longer used, the local `mm175` and `nan` are the only constants left.

Inside the loops the assertions stay as they were. For damaged rows: a false return, exactly one message with caption "Zor", the text "Error in File: /cases/c1.bit after Key:" plus the previous key, a critical icon, `Famname` being "Keep" or "before", and `LinesVisible` false. For readable rows: a true return, no messages, `LinesVisible` true, then the row's check. Because `ASSERT_EQ` on the message count returns from the whole test, one bad row now stops the rows after it. I accept that, since such a failure means the reader is badly off anyway.